When a response body keeps arriving faster than it is consumed, such as a large photo over loopback, one pass of the stream's work can read many megabytes before giving the run loop back. On a starved thread this takes seconds. Timers and the thread's other connections wait that long, and their peers give up. Each pass should read only a bounded share.

Today pump() bounds itself only by turns. It runs up to kMaxTurnsPerPump rounds of advanceIo() and deliverOne(), and it returns early only when deliverOne() reports nothing more or the scheduler is gone. When the socket always has bytes and the client drains the buffer at every event, every turn makes progress, so one pump can move a great deal of data. A turn cap alone cannot bound how much time a pass takes, because a turn's cost depends on how many bytes arrive.

I'll add a byte budget next to the turn cap. I note fedBytes_ when pump() starts and stop the loop once it has grown by kMostBytesPerPump, a new constant set equal to kMaxBufferedBytes. That keeps the share near one read-ahead's worth. A turn can overshoot the budget, so the bound is approximate. Lowering the turn cap instead would slow small, fast exchanges for no reason.

When the budget runs out the pump has to be scheduled again, and how that happens at loop exit still needs a check. The test should push a 32 MB body through with a client that reads 256 KB per event. A timer that re-arms itself measures the bytes delivered per loop pass, which should stay within twice the sum of the pump share and the read-ahead. The body must also arrive whole.